In the sale window, the prescriber and buyer boxes only find a person through the separate "..." search. Typing a name does nothing until that search is opened. The pharmacist wants a list to drop under the box while typing, narrowing as they type. Arrow keys should move into the list and Enter should pick a row. For a type 5 sale, picking a buyer should also fill the patient's name, sex and age. Editing the text after a pick should drop the chosen buyer and patient, so no stale person stays behind. Esc should close the list without cancelling the sale. The patient's age box should refuse a sign and turn more than 12 months into years.

Today edtNOM_PRESCRITOR and edtNOM_COMPRADOR are plain line edits. Each sits beside a search button, and that button is the only way to set NUM_PESSOA or NUM_PESSOA_CLIENTE in qryEdicao. The existing test for the prescriber goes through that dialog. Nothing reacts to keystrokes in the boxes themselves, so a quick sale means opening a modal search for every person. That is the gap to close.

The obvious shortcut is to reuse the search dialog and open it on each keystroke. I am not doing that: a modal window that steals focus is exactly what the pharmacist is trying to avoid. Instead the rules module gets the searches themselves. One query finds prescribers by the beginning of the name or the council number, filtered to CRMV for veterinary use and to CRM, CRO or RMS otherwise. The other finds buyers by the beginning of the name. A separate function turns a picked buyer into patient sex, age and age unit. That part is covered by data-driven tests without any window. The window only needs a QTableWidget under each box, filled from those results. The test file therefore needs the QTableWidget include so it can read rowCount and item.

The keyboard handling has a few traps. Down in the box should move focus into the list, but only when the list is showing. With no list it must do nothing, and in particular it must not pick anything. Esc inside the list has to be consumed there. Otherwise it probably reaches the form, where Esc likely cancels the edit, and the sale would be lost. Any character typed into the box after a pick must clear the stored buyer id and the patient fields it filled, while still letting the keystroke append to the text. Otherwise the record keeps a person whose name no longer matches the box.

For a type 5 sale, the buyer's sex F or M maps to "2" or "1". Month/year of birth goes through the existing age calculation, and an age of zero or less is stored in months rather than years. The age box also needs two fixes. It should reject a minus sign. When it loses focus while holding more than 12 in months, the unit should flip to years.

The new GUI test should pin each of these down. I create two buyers that both start with "ma" and check that both appear, with Marcos Lima first because the list is ordered by name. I press Down from the box, Down in the list, then Return. Then I check that the list is hidden, the buyer id is Maria's, the box shows her name, and the patient fields are filled: name, sex "2", age 33, unit "1". The age of 33 from "05/1990" depends on the fixture's fixed date, which I should confirm. Typing "A" must leave the text "Maria Ferreiraa" with the buyer id, patient name and age all null.

For the prescriber, typing "123" should give exactly one row, with "12345" in the document column. Esc must hide the list while qryEdicao stays in editing, and a later Down must leave NUM_PESSOA null. Finally I set 13 months and check that a minus key leaves "13". Then I send a focus-out event directly and expect the unit to become "1".